On shares that rename over a file by removing the old one first (gvfs's SMB, smbnetfs), a copy of the program that starts while another copy is saving can briefly find a data file missing. It then restores empty tab names or settings. Startup restore should read only consistent data.

Today RestoreOnStart calls storage::InitPaths and then reads straight away: tab names through ReadSetting, the folder through LoadFolder, the settings, and the window size. It holds nothing that keeps a writer out. The write path elsewhere is being taught to handle shares whose rename over a file removes the old one first. On such a share there is a moment when the file is not there at all. A reader that comes in at that moment sees an absent file and probably treats it as empty. So this copy would come up with blank state, and it might later write that blank state back.

My fix is to take storage::DataLock on storage::DataPath() for the whole restore. Writers take the same lock, so this waits out any replace that is in flight. I hold the lock in a std::optional built in place and reset it right after RestoreWindowSize. Reset rather than scope exit, because the code after that point starts watching for sync-engine and other-writer changes, and it must not run under the lock or it would block other copies. The risk to keep in mind is that nothing inside the restore may try to take the lock again. I still need to check that LoadFolder and the settings path do not do so.

A test should hold a replace half-way and start a restore. It should then check that the restore waits and reads the new content, not nothing.